The quintic spline tests do not check two things. One is that energy ignores segments with non-positive durations in larger, random splines. The other is that a build with fewer than three knots leaves the inner-knot block members untouched. The septic tests want the same coverage, so both spline types should be held to identical guarantees.

The quintic test file keeps its own copy of a bit-exact matrix comparison, sameBits, which it uses through memcmp. The septic test file carries an identical copy. The energy test here covers only hand-built cases, such as scaling time by 2 dividing rest-to-rest jerk energy by 2^5. The six block_* members written by the inner-knot solve (block_inv, block_upper, block_lower, block_lower_inv, block_rhs, block_solution) are never checked when a spline has no inner knot.

I am moving sameBits into the shared test helper header and writing the checks there as templates, so that quintic and septic call the same code. That avoids two diverging copies. From the energy test I call the shared check for non-positive durations on QuinticSplineND<2>, passing the arguments 3 and 17, and I add a separate test that uses seed 18. The few-knots check should confirm three things. A fresh two-knot spline has empty block members. Updating a five-knot spline down to two knots, and a second five-knot spline down to one, leaves those members bit-identical to before. Their storage is not reallocated.